In the management grid, anything typed into the empty row at the bottom before it gets a code is lost. Once a code is entered, the new row starts blank. Values entered first should stay in that row and become part of the new row.

Right now every out-of-range index maps to one shared blank_ row. The non-const row(int) resets blank_ to an empty ManagementRow on every out-of-range call, so a field written into row(size()) is wiped the next time the row is fetched. When setCode gets a code for r == size(), it also builds a fresh ManagementRow, so nothing typed earlier could carry over. Simply not resetting blank_ would not be enough. Indices past size() would then keep junk too, and the const accessor would show it.

So I am splitting the two roles. A pending_ row serves r == size() and persists between calls. A scratch_ row serves any index beyond that and is still reset on every non-const access. setCode moves pending_ into the new row and then clears it. When the code is empty, or the grid is Full, setCode returns before that move, so pending_ is kept. assign, load and finish must clear pending_ so stale input does not leak into a new list. Tests should check four things. A field set on row(size()) shows up in the row created by setCode. Edits at size()+1 do not stick. An empty code leaves pending intact. After assign, load or finish the pending row is blank.